Writing the index file for a large table takes too much memory. Today the writer builds the entire file image in memory before it writes anything: the header block plus one 4-byte record number per record for every non-system index. For tables with many records and several indexes, that image sits in memory next to the index arrays it was copied from, which roughly doubles the peak. The file should come out byte-for-byte as it does now, but without ever holding the whole image in memory at once.

WriteIndexFile currently fills one byte vector with the encoded headers. Then, for each index whose name does not start with "$", it resizes that vector by records × 4 and stores each record number little-endian via ForEach. Only at the very end does it seek to 0, write the whole buffer, and trim the file size if needed. Memory use is therefore the full file size on top of the in-memory Records arrays, and it grows with records times the number of indexes.

My plan is to keep the header bytes as the first chunk and then stream the arrays in fixed pieces of about 256 KiB. The seek to the start moves up ahead of the loop. A small flush lambda writes the current buffer, adds its length to a running written count and clears the buffer. Inside ForEach I flush whenever the buffer reaches the piece size, then append the 4 bytes for the entry. I reserve up front so appends don't reallocate. There is one final flush after the loop. The size check and SetSize now compare against written, because bytes no longer holds the total. I prefer a running count to recomputing the size from the header length and index count, since the count can't drift from what was actually written.

Edge cases: when records is 0, only the headers are written and the file is still truncated to that length. When the header block alone exceeds the piece size, the first flush just writes it whole. A final flush of an empty buffer is a zero-length write, which probably needs a check that WriteBuffer tolerates it. A test should confirm the output is byte-identical to the previous format. It should cover an index spanning many pieces, $-prefixed indexes being skipped, and an existing longer file being shrunk.